On a Linux desktop the program's windows have no icon of their own. The taskbar and window switcher show a generic placeholder, and they do not tie the windows to the installed desktop entry, so they may be grouped or labelled wrongly. Every window, including the splash and login, should carry the program's icon, preferably the installed theme icon. They should also be recognised as belonging to the program's desktop entry.

Right now main sets the application name and version before anything else runs, and it deliberately leaves the display name empty so captions stay clean. It never sets a window icon or a desktop file name. With no icon set at application level, each window would need its own, and the compositor has no way to match the windows to the installed .desktop file. Setting both once in main, before EstablecerFuenteAplicacion and before the splash opens, covers every top-level window, including message boxes.

I'll give the desktop file name as "ar.orve.Tambrilo", which has to match the installed entry's basename; that still needs checking in the packaging. For the icon I want the theme's "orve-tambrilo" first, so the installed and scalable icon is used. If no theme provides it, for example when running from the build tree, I fall back to the emblem that is already a resource at ":/report/emblema.png". The QIcon include is needed for this. While I'm in the include list I'll also move AlmacenDeclaracion into sorted order.